The messages window ("Wiadomości") has no way to get messages out. It shows the run's log in a grid, but a user who wants to quote a few lines, or keep the whole log after the run, has to retype them. I want a right-click menu on the grid with "Kopiuj", which copies the selected messages to the clipboard one per line in top-to-bottom order, and "Zapisz wszystkie…", which saves every message to a text file. A failed save, such as to a folder that does not exist, must be reported, write nothing, and leave the grid unchanged.

The form already keeps its messages as rows of StringGrid1. The last row is usually blank, so Append has somewhere to write the next message. Apart from the close button, the form handles no input, and the grid has no context menu at all. Selected rows can only be viewed, never copied out.

I will add a popup menu with two actions and set the grid's context menu policy to Qt::CustomContextMenu. Each time the menu opens, "Kopiuj" is enabled only if a non-empty row is selected, and "Zapisz wszystkie…" only if there is at least one message. Copying reads the selection model's indexes, reduces them to sorted, unique row numbers, and skips empty rows. That way a selection made in any order, or one that includes the blank row, still gives the messages top to bottom, joined with a newline and with no newline at the end. Saving writes every non-empty row as UTF-8, each followed by a newline. Messages contain Polish text, so the file must be UTF-8 and not something locale-dependent.

For saving, I will reuse what the main window already does for scenario files rather than write a second dialog routine. That means moving RunFileDialog, and the step that makes the dialog offer the chosen file by its on-disk name next time, out of the main window into shared helpers. The main window's TFileChooser then becomes an alias of the shared type. The write itself should go through the existing replacing save and run inside Guarded. A bad path then goes through the usual error report, and the file is either fully written or left untouched. A missing folder must not be created. The form gets its own ChooseFile member, defaulting to RunFileDialog, so tests can answer the dialog without showing it. The save dialog is created once with text and all-files filters and "txt" as the default suffix.

The main window loses its local RunFileDialog, and ChooseScenarioFile becomes a thin call to the shared helper. The header needs the new members: the menu, both actions, the save dialog, the chooser, Messages and SelectedMessages. The test also needs QClipboard, QMenu and QTemporaryDir.

The test should fill four messages, one of them with Polish letters, and check that the grid has five rows. It should check the menu captions and the context menu policy. Selecting rows 3, 1 and 4 must put "1: b\n2: d" on the clipboard. Saving to a temporary directory must give exactly the four lines as UTF-8, and the dialog passed to ChooseFile must be the form's own SaveDialog1 with "txt" as its default suffix. Saving into a path whose folder does not exist must report exactly one error, leave no "brak" folder and no extra file in the directory, and keep four messages in the grid.